The four-significant-digit number formatter, `readableNumber`, lives in the command-line layer, yet a planning module that is not part of the CLI needs the same formatting for its refusal messages. It should live among the shared formats so every layer can use it with one spelling. Its output must not change.

Today `readableNumber` is declared in the cli directory's number_texts header and sits in `velmora::cli`. The table writer, the option readers and the framing SVG captions all call it unqualified. The new planning computation also needs it, to say a body is below the horizon at some altitude, and it should not depend on the CLI. I'm moving the file into formats, next to `exactNumber`, and putting it in `velmora::formats`. Copying it into planning would let two formatters drift apart, so I prefer the move.

Every caller then includes formats/readable_number.h and writes `formats::readableNumber`. I also need to check that the build lists pick up the moved source. The existing test already covers the behaviour and should keep passing unchanged apart from the include and the qualified name: 9.99996 becomes "10", -0.0 becomes "0", 1e20 prints in full with no exponent, and infinity prints as "-". It still sits beside `exactNumber(0.1 + 0.2)`.